Closing the print progress window through the window manager (Alt+F4 or the title bar's close button) hides the window, but the print run keeps going with no way left to stop it. Closing that window during a run should cancel the run, exactly like its Cancel button does.

Right now frmImpressao::cmdCancelar_Click sets the global Cancela_Impressao and then closes the window. The engine's Eventos_e_Cancelamento pumps events and polls that global, and Tela_Impressao clears it when it shows a new progress window. A close from the window manager never goes through the button, so the flag is never set and the run carries on unseen. I'll move the cancel state into the window and set it in closeEvent. That way every close (button, Alt+F4, title bar) counts as a cancel, and the global goes away. The engine then asks the window through Cancelada(), which also runs processEvents, so window events still get handled during the run. A new window starts out not cancelled, so nothing needs resetting.

There is one edge case. At the end of every run the engine closes the progress window itself, and that close must not count as a cancel. So Fecha() marks the run as finished before closing, and the engine should probably call it instead of close(); I still need to check where the end-of-run close happens. The remaining Cancela_Impressao uses also have to go: the reset in Tela_Impressao, the check in Celula_Impressa, the reset in the PDF test, and the reset in the Bancada destructor. Tests should cover both the Cancel button and windowHandle()->close(). In each case the run should stop after the third card with status 4, the preview should be dropped, and the designer's enabled state should be left as it was.